When a MIDI input handler removes itself, or removes a handler registered before it, while a message is being dispatched, the handler registered right after it never receives that message. A monitor that stops recording on a message can therefore make an unrelated later listener miss input. Every remaining handler should still get every message, whatever removals happen during dispatch.

Today Drain loops over FOnMessageReceived with a local index i and reads the vector afresh at each step, so handlers added during dispatch are picked up. RemoveMessageReceivedEvent erases from the same vector, though. If the erased slot is at or before the current position, every later handler shifts down by one. The loop then increments past the handler that moved into the current slot, and that handler is skipped for the current message. Removing both the current handler and an earlier one shifts things by two, and the loop still skips.

I considered copying the handler list before each message. That would break the documented behaviour that a handler added mid-dispatch still gets the current message. Instead I keep the dispatch position in a member, FDispatchIndex, which is -1 outside dispatch. Removal decrements it when the erased index is at or before it. Drain resets it to -1 after each message. The test registers three handlers and has the second remove itself and the first on the first message. The first and second then each get one message, and the third must get both.